The main window keeps the whole tutoring session as public fields: the class-notes line table, the current index and line, the question number, the pending-response flag, the separators, the prompt text and the running transcript. Its widgets are public too. Tests reach in and overwrite these fields directly, so nothing guards the window's invariants, and the stepping logic cannot be exercised without building the GUI. I want the session state owned behind a narrow interface that tests and the window both use, with widget access kept apart, and every stepping behaviour left exactly as it is.

Today the stepping tests treat `MainWindow` as an open struct. `startOn` clears `classNotesLines` with `std::fill`, copies the given lines into slots starting at 1, and sets `lineIndex = 1` by hand. The checks then read `lineIndex`, `currentLine`, `questionNo`, `responsePending`, `answerPrompt`, `qaSeparator`, `answerSeparator` and `cumulativeText` straight off the window. The same object is also where they find `cmdNextQuestion`, `txt_answer`, `txt_question`, `Picture1` and the other buttons. Session state and presentation share one flat namespace, so any test can break an invariant the window relies on.

The cause is that the stepping state sits in the window class at all. I am moving it into its own session object that the window owns and exposes through `session()`. The records test can then drive a session through a core tutor fixture with no widgets. The stepping tests still click real buttons, because they check what the window shows and draws. They reach widgets through a `ui(w)` helper and state through `session()`. I still need to look at where `ui` lives in the test support and make sure every test that includes it gets it.

I could keep the fields and only add getters beside them, but that leaves the back door open, and the records test could not drop the GUI. I could also hide the widgets completely, but these tests really do click `cmdNextQuestion` and compare `Picture1->drawing()`, so they need widget access. Routing that access through one helper keeps it explicit without making the window's public surface any wider.

Seeding has to match the old behaviour exactly. The old fixture emptied every slot, then wrote `lines[i]` into slot `i + 1`. The new loop walks every slot from 0 through the last slot and writes `lines.value(slot - 1)`. For slot 0, `value(-1)` returns an empty string, and slots past the list's end come out empty too, so the table ends up the same. `moveTo(1)` replaces the direct `lineIndex = 1`. In the end-of-table test I write slot 5000 through `setLine` and expect the walk to land on 5000, show it, then end with the index still at 5000. So that bound has to stay reachable through the setter. The reliability sweep clears slots through `line(i)`, which probably returns a mutable reference, and I should confirm that is intended.

Other tests change alongside these. The reliability sweep and fault tests switch `dataFolder`, `classNotesNo`, `lineIndex`, `currentLine` and `responsePending` to session accessors, and their widget pokes move to `ui(w)`. The records test moves to a `Session` driven by the core tutor, with `next`, `enterResponse` and `saveAsNotes` standing in for clicks. Its record-building helpers and the file size limit leave the test file for shared support headers. The transcript test splits its separator substitution over two lines, but the expected text stays the same.

The tests should pin down that nothing visible moved. The walk table keeps the same shown text, index, current line, question number, pending flag, ended state, ending count and drawing, with no prompter messages. The prompt comes back only while a response is pending, and clearing the answer leaves the response pending. The transcript stays newest first, long lines arrive whole, and the walk still ends at the table's last slot. If all of those pass unchanged through the new accessors, the extraction preserved behaviour.